The player can only be driven from the keyboard and a local camera. For installations it should be able to open the camera at start and reopen a camera that stops giving frames. It should also exchange keys, motion and clip information with other programs over OSC. Unattended setups need to run without someone at the keys.

Today mainLoop calls initialise, then each turn it runs beginTurn, runMotionEngine, the status print, displayClip and dispatchTurnKey. Nothing opens the camera unless q is typed, and nothing notices a lost camera. No motion or clip data leaves the process, and no keys come in except from the window or script. I am putting the new hooks at fixed points in the turn. The camera opens once before the loop, when cameraOn is set, through the same command q runs. The lost-camera retry runs each turn right after beginTurn. OSC input is received before motion is measured, so remote motion counts in that turn's sums, and the turn's motion is sent right after.

The clip is sent only after displayClip succeeds, since its failure `continue`s past the rest of the turn. A received key is injected just before dispatchTurnKey, so it flows through the normal key path and PendingKey is still cleared after it. Each hook should do nothing when its feature is off (osc_ null, retry seconds 0). Then the default turn stays as it is now. The status print in its detailed mode also gains OSC counts. Tests should pin down the order of these steps and check that a failed display sends no clip message and injects no key.